Running a patch block by block costs more host-side work than it should. Every block, the patch asks each module afresh for its audio buffers, scans every wire to find the few late audio ones, and records a held sample for every audio output even though that value only matters once a module falls asleep. The hosted module also re-reads its pin list before every processing call to hand out buffer pointers. Large patches with small blocks feel this most. Block processing should do only the per-block work it needs, while audio, delays, sleep behaviour and observer output stay exactly as they are.

Today `Patch::State::Buffer` forwards each request to `instances[instance].module->Buffer(pin)`. On the hosted side that goes through buffer setup again, and it is called several times per instance per block: once per audio output for observer audio and the held sample together, and once for every late wire's delay line. `EndBlock` also walks the whole `wires` vector and skips the entries whose `delayed` vector is empty. It then sets `held[pin]` for every audio output of every instance, asleep or not. Each piece is small, but all of it repeats every block and grows with patch size.

The buffer pointers do not move once modules have started, so I can look them up once. At the end of `Start`, after each module's `Startup`, I record a pointer per audio pin in a new per-instance vector on `LiveInstance`. Non-audio pins get null. `Buffer` then becomes a plain lookup. This assumes the module keeps its buffers in place for as long as it lives, and I note that beside the accessor. `ShareInputs` runs before that table exists, so it has to keep asking the source module directly instead of going through `Buffer`. Otherwise it would index an empty vector. I would rather keep one cached path used only from `Start` on than add a lazily filled cache with a check on every read.

For the late audio wires I build a list of their indices in the constructor, in the same loop that sizes their delay lines. `EndBlock` then iterates only over those wires. The condition stays exactly as it is now: a late wire whose source pin is `DT_AUDIO`. So the set of wires that feed a delay line does not change.

The held sample only matters for an instance that is asleep. I move the store into `TakeCalls`, right after `asleep` is decided, and do it only when the instance is going to sleep. It takes the last sample of the block just processed, `count - 1`, the same index `EndBlock` used before. An awake instance no longer updates `held` each block. I need to confirm that nothing reads `held` for an awake instance, and that `TakeCalls` is not reached for an instance that stays asleep. If it were, the value would be rewritten from a buffer that went unprocessed. Observer audio is still reported for every audio output, now through the cached pointer.

In `HostedModule::HandOutBuffers`, the variables belong to the module, which may overwrite them, so the pointers must still be written before every processing call. What can be remembered is which variable receives which buffer. I keep a list of (variable, buffer) pairs and a flag saying whether it is current. `EnsureBuffers` and `ShareInput` clear the flag, since either can change which pointer a pin should get. One thing needs checking: `HandOutBuffers` calls `EnsureBuffers` on every call. If `EnsureBuffers` clears the flag even when it has nothing to do, the list is rebuilt every time and saves nothing. It probably returns early once the buffers exist, but I have to verify that the reset only happens on a real reallocation.

Tests should check that a patch produces the same observer audio as before across many blocks. A late audio wire should still deliver its source delayed by exactly one block. A module that goes to sleep should hold the last sample of its final awake block. A hosted module whose input is shared after its buffers were first handed out should receive the shared pointer on its next processing call. A module that overwrites its pin variables during a call should get the correct pointers back before the next one.